Some source files are not laid out the way the project's formatter settings lay them out: wrapped calls, argument breaks and trailing-comment alignment differ. Running the formatter gives unrelated churn in later changes. The wanted outcome is that these files match formatter output exactly, with behaviour unchanged.

In this test helper, the loop that builds `listed` from `run.roundOnShow` wraps the `draw::shownRow(run, entry.winner, draw::Place::Audience)` argument in the middle of the call. The formatter would rather break after `entry.number` and keep the whole `shownRow` call on one continuation line. The trailing comment on the `audience` member also does not line up with the one on `problems` just below it. These are layout differences only: `listed`, `listedRounds`, `roundShown` and the members stay exactly the same.

The same thing probably affects other files. The `winnersOf` loop and `ResultsOutput::writeText`/`save` have the same kind of layout differences, so I will run the formatter over the whole tree, not fix this one file by hand. Then I will review the result for any token changes. No test has to change. The existing tests should pass as they are, and a formatter check with no output changes is what confirms it.